The VST3 effect header picks its editor view type with a per-platform #if, aliasing either the Windows HWND view or the Linux web-view view. It also carries its own hand-rolled, reference-counted run-loop timer. Adding a platform or reusing the timer means touching the effect itself. The effect should treat its editor and its main-thread timer as platform-neutral pieces, so that it stays the same on every platform.

Today the effect header forward-declares HwndEditorView on Windows and webview::Vst3EditorView elsewhere, then aliases one of them as EditorView. The source file includes the matching platform header the same way. The effect also defines a nested RunLoopTimer, a Linux::ITimerHandler with its own atomic reference count and a detach(). It holds that timer as a raw pointer alongside a raw Linux::IRunLoop* runLoop_. stopTimer has to unregister the timer, detach it, release it and release the run loop by hand, and startTimer unwinds the same steps, all but the unregistering, when registration fails. That logic belongs with the run loop code, which the Linux view's run loop probably wants to share.

I plan to forward-declare a common EditorView base and a standalone RunLoopTimer in tc::vst3. I will hold the timer as a std::unique_ptr, built by a Start call that takes the run loop, the period and a callback. The timer keeps its own reference to the run loop, so startTimer releases its own. stopTimer then becomes a reset. If registration fails, Start should leave timer_ empty, and that still needs checking. HwndEditorView derives from EditorView and overrides RequestResize. Tests should pin down that a timer fires only while registered and hands everything back to the host when it is reset.